The C++ sources are formatted by hand and do not consistently follow one style. Line wrapping, include order and long-line breaks vary from file to file. The whole tree should match the project's clang-format style, so formatting checks come out clean and later diffs carry no whitespace noise.

In `SingleInstance::privateTempFolder` the `QFile::encodeName` call is wrapped by hand. The break falls inside the nested `QDir(...).filePath(...)` chain, not where the formatter would put it. Other files have the same kind of drift: hand-broken argument lists, lambdas indented under `connect`, and an include group out of alphabetical order. None of this changes behaviour. It only means that running the formatter over a file touches lines nobody meant to edit. So I apply the formatter's output everywhere and do no manual restyling. The `mkdir`, `lstat` and permission checks stay exactly as they are, byte for byte in logic.

One quirk: clang-format seems to read `struct stat info {};` as a struct definition and spreads the empty braces over three lines. It looks odd, but it is still the same value-initialised declaration. I accept the formatter's output so the check stays mechanical. I do not add exceptions or rewrite the declaration to dodge the quirk. A comment in another file also gets split mid-sentence, which I leave as is. The real checks are that the project still builds and its tests still pass, and that running the formatter again changes nothing.